When an edited document is written back by splicing into the original file, edits to an object or array can come out wrong. Two insertions at the same byte position, such as a missing comma and the new members that follow it, are not guaranteed to appear in the order they were made, so a comma can land after the added members. Separately, a member whose comma sits outside its own line's tail is still treated as standing on its own line, so removing it can leave a comma behind or cut into a neighbour. Edits should keep their intended order and produce valid output.

The Splicer builds a list of Splice records, each a byte range from..to plus replacement text, and applies them in position order. There are two sorts. The top-level one in the main entry is a stable_sort keyed on from, then to. The one over the local `mine` list, where a container's member removals and additions are planned, is a plain std::sort with the same key. std::sort is not stable, so two splices with equal from and equal to can end up in either order. The overlap check afterward only compares `mine[k].from` against `mine[k - 1].to`, and two zero-width inserts at one point pass it whichever order they land in.

That matters in the added-members path. When the last kept member q is on its own line and has no comma, the code pushes an insert of "," at `qs.end` and then an insert of the new lines at `tailEnd(qs)`. When those two positions coincide, both splices are empty ranges at the same byte, and the order is up to the sort. If the new lines come first, the comma follows them and the output is malformed. Whether that happens depends on the library's sort, which makes it worse.

I want a single rule both sorts share: order by from, then to, then the order in which the splices were made. I give Splice an `order` field, number the splices just before sorting, and break ties on it. Switching `mine` to stable_sort would fix it too, but an explicit tie-break keeps the intent in the comparator rather than in the choice of algorithm. Since the numbering is applied at the top level as well, I replace that stable_sort with the same key so both places read alike. Every brace initializer of Splice (in `splice`, `lineOf` and the pushes into `mine`) then gets a trailing 0 so the field is always set before numbering overwrites it.

The second problem is in `byLine`. It says a member is on a line of its own when nothing precedes it on its line and `tailEnd` finds an end for it. `lineOf` then deletes from the start of that line to `tailEnd`. But `tailEnd` returning a position does not guarantee the member's comma falls before it. If the comma sits at or past that end, as with a comma placed at the start of the next line, deleting the line leaves the comma in place. It also probably breaks the line of the member that follows. I tighten `byLine` to also require that the member has no comma or that its comma lies before the tail end. Such members then fall back to the non-line paths, which cut by spans and commas rather than whole lines.

The edge cases are zero-width inserts at one spot, which now always come out in creation order; splices with equal from but different to, still ordered by to as before; and members without any comma, which keep qualifying for line handling as long as `tailEnd` succeeds. I should still check whether other callers rely on `byLine` for members with a comma after the tail. The byLine change affects both the removal tail handling (`tailByLine`) and the append path, since both consult it.

Tests should pin down appending members to an array or object whose last member has no comma and stands on its own line, expecting the comma before the new lines. They should also remove a member whose comma starts the following line and check that the output stays well-formed with no stray comma.